Machining a long program with a thread cap makes memory grow with every move. Each boolean step sets up its own TBB arena, and TBB keeps that memory. Memory use should stay flat over a whole run, and the thread cap should still apply to every parallel step.

Today `checkedBoolean` builds a `tbb::task_arena` on every call and runs `run` inside it. It sizes the arena from `threads`, falling back to `tbb::task_arena::automatic` when `threads` is zero, so an arena is made even when no cap is asked for. `closedDifferenceOfResult` does the same around `runNear`. `machineProgram` hands `options.threads` to its `Run`, so a capped run probably creates a fresh arena for each boolean step of each move, and that memory piles up.

I'll move the arena choice into one shared helper, `closed::withThreads`, and call it from both closed entry points. For it to help, it should probably run the callable inline when `threads` is zero, so the work joins whatever arena the caller is already in; I need to check it does. `machineProgram` then builds a single arena for the whole move loop when `options.threads > 0` and passes `threads = 0` to the steps. Caching arenas inside each step would be the other route, but one arena owned by the caller is simpler. Tests should check that results are unchanged, that parallelism stays within the cap, and that many moves do not keep growing memory.